The count-reading logic (--replicates, --jobs, the job ceiling, the default job count) is tied to the command-line batch options. The calibrate command reaches into those batch options just to read its own counts. The reading and checking of these counts should live apart from the CLI layer, so any caller can use it without that coupling.

Right now this header declares ReadCount and defines kMaxJobs as 256. Its source file holds ReadCount, DefaultJobs (hardware_concurrency, at least 1), and the replicate and job minimums. ReadBatchSettings calls ReadCount for --replicates and --jobs, then casts the int32 result into settings. The calibrate options file includes this header only to get ReadCount for --particles, --budget and --max-populations. That is a CLI file depending on another CLI file's parsing helper.

I'm moving ReadCount, DefaultJobs, the job ceiling and small ReadReplicates and ReadJobs wrappers into a batch-level header. This header keeps kMaxJobs as an alias of batch::kMaxJobs, so existing users still compile. Calibrate then includes the batch header directly. I'm not keeping a CLI forwarding function, because that would leave the coupling in place.

The refusal text should not change. The "outside N or more" form applies when the maximum is the int32 limit. The replicates wrapper must keep the minimum of 1 and the unbounded maximum. The jobs wrapper must keep the range 1 to 256. Tests should check the same messages for 0, for 257 and for non-numeric input, and that a valid value still lands in settings.